When a print file cannot be copied during project conversion, the error names only the file, for example "Printbestand 0000000A.P01 kon niet worden gekopieerd". It does not say why. The message should also give the system's reason, such as a full disk or a missing folder. That way the user can fix the cause and run the conversion again.

Today CopyResultPrintFiles returns only the names of the print files whose plat::CopyToNewFile failed. TModelConverter::CopyPrintFiles joins those names with commas and throws plat::Exception. The system's error is lost at that point, so the user sees which files failed but not the cause. I want each failed file to carry its reason, taken from errno right after CopyToNewFile fails and turned into text with plat::SystemErrorText. Capturing it there, before anything else can overwrite errno, is the only reliable moment. I also need to check that CopyToNewFile actually leaves errno set when it fails. For this I return a small struct holding a name and a reason. I don't pass errno codes up to the converter, because the copying code is where the system error is known.

In the converter, the usual case is that every file fails for the same reason, a full disk. Repeating that reason once per file would bury the message. So I list the names first, then each distinct reason once after a colon, in the order first seen. The copy test for a missing target folder should expect both files to be reported with the ENOENT text, which requires the struct to compare with ==.